Our regex replace does not yet reliably match Python 3.7+ `re.sub` when a pattern can match the empty string. Empty matches should be handled exactly as Python does: a non-empty match followed directly by an empty one counts as two matches, but two empty matches never occur at the same position. This matters because our results are supposed to agree with Python's `re`.

Python 3.7 changed `re.sub`. After an empty match, the engine retries at the same position and accepts only a non-empty match there, instead of just stepping one character forward. An empty match is also allowed right after a non-empty one. Engines written before that rule, or ones that simply bump the position after an empty hit, give different output. For `|a` on "baac` they miss the `a` that the second alternative would match. For `x*` they can drop or double the separator between characters. I still need to check how `regex_replace` advances after a zero-width match and bring it in line with this rule. Making the search forbid an empty match at the position where the previous empty match ended fits more naturally than special-casing particular patterns.

The test should pin down three cases, each checked against python3 output. The first is an alternation whose empty branch comes first, so the non-empty branch only wins on the retry. The second is `x*|b`, where `b` matches at the start only on the retry after an empty match there, and the next empty match follows it directly. The third is a plain `x*` across a short subject. Together they cover an empty match at the start, an empty match at the end of the subject, and the interleaving in between.